The same UTF-8 encoding routine exists twice. The charset code has one for Windows-1252 conversion, and the UTF-16 recipient-list decoder carries its own copy under a different name. I want one shared implementation so the two cannot drift apart and any fix lands in both places.

The charset implementation file keeps a private AppendUtf8 in its anonymous namespace. It emits one code point as one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. The UTF-16 decoder file has an AppendCodePoint with an identical body, and Utf16Decoder::Decode uses it for plain units and for combined surrogate pairs. The decoder file already sits next to the charset code, so the simplest fix is to declare AppendUtf8 in the charset header beside Windows1252ToUtf8. I also move its definition out of the anonymous namespace. That is better than adding another shared helper in text_util, because charset is where encoding logic lives.

The header then needs <cstdint> for std::uint32_t. The decoder file needs to include engine/charset.h and call AppendUtf8 instead of its own copy. The behaviour stays byte-for-byte the same. Neither copy rejects surrogates or values above 0x10FFFF, and callers already filter lone surrogates. A test should pin the boundary encodings at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and a surrogate pair decoded through Utf16Decoder.